Each run fetches every fund's holdings again. When a download fails, the fund just shows as unread. Fetched reports should be kept across runs. A fund that cannot be fetched should fall back to its newest stored report, marked as taken from cache. An offline mode should also run entirely from what is stored, without making a single request.

Right now `collect_holdings` walks the accepted lines. For each one it calls `fetch_one` and pushes the resulting report, with progress calls around it. Nothing survives the run, and nothing decides whether to fetch at all. I want the loop to take an optional `RunHistory*`, defaulting to null, so existing callers keep their behaviour. When the history is offline, I skip `fetch_one` and build a `nothing_stored` report instead. After each fund, `fund_read` gets the report, the collector, and the index of the first holdings record this fund added. I capture that as `record_count(collector.holdings()) + 1` before the fetch. That way the history can store the fresh rows or, probably, put in stored ones and set `cached`.

Keeping this inside the loop beats pre-filling the collector, because order and progress calls stay per line. Lines rejected as codes should still skip all of it. The analysis run builds the history and must not create the prefetcher when offline. The outcome names and the end-of-run line need the new outcome and the cached list. Tests should check that offline mode makes no fetches, that the first index is right when a fund adds no rows, and that a null history behaves exactly as before.